The code does not follow one consistent format. Some short functions and enums sit on one line, others are spread out. Aligned initializer lists have drifted out of column. Long concatenations break after the operator in some places and before it in others. Include order differs between files. This creates noise in reviews and diffs. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the movements-sheet file, the `Columna` enum is packed onto two lines. `Numero` and `Libreco` are one-line function bodies. The `Titulos` list has its third column padded unevenly, so "Sector" and "Servicio" no longer line up with "Desde". Other files have the same drift. There are trailing-operator concatenations in the generator and in the ledger queries, and `database/Esquema.h` is included out of alphabetical order. Nothing here is a bug. It is only formatting that a formatter would flag.

I want to reformat consistently rather than touch things by hand. The settings that match the intended style are:
- put each enumerator on its own line when the enum is broken up;
- put the braces of free-function bodies on their own lines;
- break before binary operators, so `+` leads a continuation line;
- sort includes alphabetically, which moves `database/Esquema.h` after the `data/` headers;
- re-pad aligned brace lists so their columns line up again.

The enumerator order in `Columna` must stay exactly the same, because `kColumnas` and the column indices depend on it. The title strings and their order must also stay untouched. I keep the comment lines as they are.

Some edge cases need care. Reflowing the long SQL string literals must keep them adjacent-concatenated with no characters lost. Operator placement must not change precedence; this holds, since only whitespace moves.

The existing tests should pass unchanged. A check that the spreadsheet header row still reads the same eleven titles, and that generated SQL strings are identical, would pin down that nothing but layout changed. A CI format check could keep the style from drifting again.